The formatting in this test file, and in several of the API source files it exercises, does not match what the project's formatter produces. Some table entries and assertions break early even though they would fit on one line. Other calls in the source files run past the column limit. As long as the tree is not formatter-clean, any format check fails and unrelated edits pick up whitespace noise. The code should come out exactly as the formatter would write it, with no change in behaviour, messages or test coverage.

The test file builds large tables of cases, such as the session export cases and the pointer cases. Each entry holds a name, a lambda that calls a VISA export like viQueryf, viMoveAsyncEx or viFindRsrc, and either the expected Session operation or an expected status and message. Many of these entries are wrapped by hand. Several lambdas, including the ones for viVQueryf, viVSPrintf and viVSScanf, are spread over four or five lines, although the call fits on one. Some EXPECT_EQ assertions move their `<< c.name` or `<< c.message` onto a line of their own. The source files that go with it have the opposite problem: the formattedCall for viQueryf and viSPrintf runs past the limit, while vFormattedCall and moveIn wrap too early.

The cause is probably that these lines were edited by hand, or with a different column setting from the one the project's formatter uses. So the fix is not a judgement about style. It is to bring every affected file to whatever the formatter emits.

I will run the formatter over the whole files rather than hand-adjusting the lines I notice. Hand edits would miss cases and could disagree with the tool on details. Examples are where a trailing status like U or F lands after a lambda, and how a streamed message after EXPECT_TRUE breaks. In the pointer cases, the formatter sometimes places the status constant at the end of the lambda line and sometimes on the next line, depending on what fits. I will accept that as it comes.

The main thing to watch is that nothing semantic moves. The expected messages are matched against the end of the last log line, so every string literal has to stay byte-for-byte identical. That includes the odd ones: the double spaces in "viWriteAsync:  jobId parameter not writable", the stray comma in "viFindRsrc:, desc is not writable", and the missing colon in "viMoveIn32 buf is not writable". Those are the messages the tests currently check for, and reformatting is not the place to change them. The same applies to the numeric arguments to writableTail and readableTail, such as 7, 15, 24 and 31. Those sizes encode which byte falls outside the readable or writable region, so they must stay as they are. In the source files, the argument order to formattedCall, vFormattedCall, moveIn and sessionCall must stay the same; only line breaks move. The viParseRsrcEx call gets a different layout, but it keeps the same arguments and the same lambda.

The other source files that carry the same drift need the same treatment in the same change, so the whole tree becomes formatter-clean at once. That covers the formatted I/O exports, the moveIn and moveOut wrappers, and the resource-manager calls. I should also check whether any other files in the project are still off. A format check that passes for one file but fails for a neighbour does not help anyone.

For verification, there is no new behaviour to pin down. The existing FrameTest cases must compile and pass unchanged. That includes the check that unsupported operations raise the exception event under the export name, the pointer-refusal cases at each performance level, and the exactly-large-enough pointer cases. A second formatter run must leave every file untouched, which shows the result is stable and not an intermediate state.